Each GUI test builds its own main window and sets up its own surroundings. One test swaps the alert handlers, another moves into a scratch directory, another ignores the file-size signal, and the About test does none of these. The result is repeated, slightly different setup code, and tests that do not all run under the same conditions. I want every GUI test, starting with the About panel tests, to get its window and test environment from one shared place. The About tests should keep checking exactly what they check today.

Right now the About test keeps a `std::unique_ptr<Main>`. In `init` it constructs the window, shows it and waits with `qWaitForWindowExposed`, and in `cleanup` it resets the pointer. The window-finding helpers come from a `window_helpers.h` header and the file ends with a plain `QTEST_MAIN`. Its neighbours do more. The main-window test replaces `Alerts` to count beeps and fail on messages. The large-input and save tests also create a `QTemporaryDir` and change into it. The save test adds an `initTestCase` that ignores `SIGXFSZ`. The About test shows its window in its own way and has no isolation of alerts or working directory at all. Any dialog or file write it triggered would reach the real handlers or the real current directory.

The cause is that there is no shared fixture, so each file copies a fragment of the setup and the fragments have drifted apart. I'm moving all of them onto one fixture object that owns the window and whatever environment setup the GUI tests need. It exposes the window through `Window()` and reports a setup failure through `Error()`. Beeps and warnings are collected, and the other tests read them as `Beeps()` and `Warnings()`. The finding helpers move into a `find.h`, and a `TOLVANE_GUI_TEST_MAIN` macro replaces `QTEST_MAIN`. Process-wide setup probably belongs there, such as ignoring the file-size signal, which the save test no longer does itself. I still need to confirm that in the macro's definition.

I hold the fixture in a `std::optional` rather than a `unique_ptr`. Its lifetime then follows `init` and `cleanup` exactly through `emplace` and `reset`, without a heap allocation. A constructor cannot use `QVERIFY`, because that macro returns from the enclosing function. So the fixture records what went wrong and `init` asserts on it with `QVERIFY2(ui->Error().isEmpty(), ...)`, which puts the reason in the failure message. The test bodies change mechanically: every `*window` and `window->` becomes `ui->Window()`, which I expect returns a reference to the `Main`.

The About tests depend on the window actually being shown and exposed. They assert `isVisible()` before and after the panel, and compare the panel's geometry to `QRect(185, 125, 311, 234)` after moving the main window. The fixture therefore has to show the window and wait for exposure, as this test did itself. The save test never showed its window, so I need to check that showing it there does no harm. The loop in `replacesMainAndLooksTheSameEachTime` triggers `AboutMNU` twice on the same fixture, so the fixture must not recreate the window in between. The keystroke-close case still needs `panel->close()` to bring the main window back.

The cleanups differ across files. The large-input test reads `Beeps()` and `Warnings()` before resetting and then asserts on them. The main-window test asserts on warnings the same way. The About cleanup stays a plain `ui.reset()`. Every file that used `window_helpers.h` or built `Main` directly needs the same edit, and the build has to compile `find.h`, the fixture and the main macro into the GUI test targets.

Testing-wise, the existing About cases are the specification. The panel replaces the main window and is frameless, and its labels read as before, with "Tolvane" in `Label1`. Any click or close brings the main window back with an identical `Snapshot()`, tab index 3 kept and 256 entries in `Infusion(0)`. All of these should pass unchanged under the fixture, and a broken fixture should fail in `init` with its own error text instead of a confusing assertion further on.